The proxy test that reaches a server whose name only the proxy can resolve, over TLS checked against that server's name, covers only one account. A box with several accounts behind one SOCKS5 proxy is not tested, and neither is the case where a later account is contacted before the earlier one finishes. I want the test to run two accounts through one proxy, each to its own server. Each connection must log in to the proxy with the password from its command, and both mailboxes must be fetched. The test proxy must also cope with connections that overlap.

Today the test sets up one ScriptServer behind a ScriptProxy and a box with a single POP3 account, pop.brix-test.invalid, using TLS and a PROXYPASSCMD. It checks one request, "name pop.brix-test.invalid:995", and one login, "tor:s3cret". The proxy itself accepts in a loop and calls Serve(fd) inline, then closes the socket. So it handles one connection after another, and every tunnel goes to options_.targetPort whatever was asked for. That is enough for one account but cannot stand behind two.

There are two obstacles. The first is routing. Two accounts need two scripted mailboxes, so the proxy has to send a connection somewhere based on what the client asked for. I will add a list of routes to Options, pairing the asked-for text (in the same form the request log uses) with a port, and fall back to targetPort when nothing matches. Socks5 already has the asked string, so it can pass it into Tunnel. Http can pass the first line of its head. Tunnel then picks the port. I considered a second ScriptProxy instead, but a box has a single PROXY setting, so both accounts must go through one proxy. Routing inside it is the only fit.

The second obstacle is ordering. The second account is probably connected before the first one is done, which the new comment calls "ahead of its turn". A serial proxy would sit relaying the first tunnel while the second connection waits unaccepted. At best that hides the concurrency. At worst it stalls until the POP3 timeout. So each accepted fd gets its own thread, kept in connections_. After the listener closes, the accept thread joins them, so nothing outlives the ScriptProxy. requests_ and logins_ are already behind mutex_, which matters now that two threads append to them. I still need to check that every other member that Serve touches is read-only or locked. I also need to check that a relay ends when stop_ is set, or the join could hang on teardown.

For the box, I will list the same host twice with POP3PORT 995 and 996, and give each account user, password and TLS values. Using the same name on both keeps the TLS name check identical while the port tells the route apart. The route key is "name pop.brix-test.invalid:996". The 995 connection falls through to targetPort. If several routes matched, the last one would win, but here only one exists.

The test should pin down several things. Both servers must pass their scripts. The proxy must have seen exactly the two name requests. Because the connections are concurrent, their order is not fixed, so I sort before comparing. There must be two logins, both "tor:s3cret", which shows that each connection authenticates with the password from the command rather than only the first. The spool must hold both "Subject: through" and "Subject: second". The existing log check for the 995 line via the proxy stays as it is.

The header comment of the proxy needs rewording. It no longer serves one connection after the other, and a route can override targetPort. The Tunnel declaration also gains the asked parameter. The other proxy tests still pass no routes, so they keep their behaviour, apart from now being served on their own threads.